The age warning for a period's weighting (group) table fires too early. A table made in December for the coming summer period, or in spring for the coming winter period, is flagged as "zu alt" because its date falls before the period's threshold (1 January for summer, 1 June for winter). Before that day no table of the period can be newer, so the warning is wrong and alarms users for nothing. The warning should stay silent until the threshold day has come. From that day on, a table dated before the threshold should still be reported as too old.

Today checkWeightFile reads the table's file date and compares it with periodThreshold(period). It returns quietly only if there is no date or the date is on or after the limit. So any table dated before the threshold warns, whatever the current day is. A table for 2027SO made on 10 December 2026 therefore warns on 15 December 2026. That contradicts how the tables are delivered: only some weeks before the examination. A period that has not begun can only have tables older than its threshold.

I'll put the rule in a small pure function, weightTableTooOld(fileDate, period, today). It says too old only when today is on or after the threshold and the file date is before it. checkWeightFile calls it with base::today() instead of comparing against the limit directly. The rule lives in its own function, declared in the header, so tests can check it without the clock or a message box. Going through the clock lets a test fix the day with setFixedNow.

copyPeriodFolder still refuses a source dated before the limit. That is right, since copying is offered only after the warning, once the period has begun. I'll add a comment there rather than change it. The tests should check both the function and the real PRUEFGRUPPE path with a fixed "now". For 2027SO, a table from 10.12.2026 stays silent on 15.12 and 31.12. It warns on 01.01.2027, and a table dated 01.01.2027 itself stays silent. For 2026WI, 31.05 stays silent and 01.06 warns. A period long begun keeps warning. The test resets the fixed clock at the end.